The class view rebuilds every member item whenever the project is reparsed. On large projects this is slow, and each edit collapses open classes and drops the selection. Class members should be loaded only when their class is opened. Changes should update the tree in place, keeping what is expanded and what is selected.

Right now the frame's OnNotify handles TVN_KEYDOWN and TVN_GETINFOTIPW for the tree. It gets no word when a class node is about to open. The tree header says FillClasses builds the class view, probably with every member as an item. That cost grows with the member count rather than the class count, and a full refill loses expansion state. I am making the tree fill members lazily. A class with members gets a child button but no children until it opens, and in-place updates replace the wholesale refill. For that to work, the tree must learn when a node is being opened. So OnNotify should forward TVN_ITEMEXPANDINGW to tree_.Expanding(itemNew.hItem), and only when the action includes TVE_EXPAND, because collapsing needs nothing. I return 0 so the expansion is not vetoed.

The test should pin down several things. An expanded class keeps the same HTREEITEM and stays open across a reparse. New classes sort in among the roots. A new member appears in an open class. A selected member survives the reparse. When the selected item's class disappears, the selection becomes kNodeNone.